In the schedule window, scrolling the programme table sideways pushes the Date column out of view. With many columns on a smaller screen, you can no longer tell which day a row belongs to. The Date column, and the problem marks beside it, should stay pinned at the table's left edge while the rest of the table scrolls horizontally.

ScheduleWindow builds m_table as a plain QTableView. Horizontal scrolling moves every column together, so Date slides off as soon as the user scrolls right. I'll swap in a FrozenColumnTable, a QTableView subclass, so the window's setup calls (setModel, the object name, column widths) keep working unchanged. The frozen part is probably a child QTableView named "frozenColumn" that sits over the left edge and shares the model. It should show only when the table is actually scrolled across, so it doesn't double-draw Date when nothing is hidden. Its Date width must track the main table's, including widths restored from settings.

I'll extend reopens_atTheSizeAndColumnWidthsLeft. It first adds 30 programmes so there are enough rows to fill the table. After the window reopens at 1000 by 600, the test should check four things: the frozenColumn child exists, it is hidden at first, it becomes visible once the horizontal scroll bar is set to its maximum, and its Date width equals the main table's. That test file needs QScrollBar included.